When cards are planned from a settings file, a card that already has a static IPv4 address is counted in the fleet-wide duplicate-address check even when the file says nothing about IPv4. This should stop: only addresses the file actually assigns should be compared across cards. Otherwise cards that already share an address can cause false conflicts during an unrelated update.

PlanCard fills card.static_address whenever the merged entries end up with ipv4_mode::kStatic. Those merged settings probably include what the card already carries and not only what the file asks for, so an untouched card with an existing static address still gets one. The fleet-wide check then seems to compare it with every other card. I want the field to mean "the address as the file gives it", and I will reword the comment on CardPlan::static_address to say that. My plan is to set it only when card.wanted.fields holds some key beginning with "ipv4.", and to keep the mode test as it is.

I am not changing AddressConflictAsked or the probe flag. When a card that already shares an address is given that address again by the file, the probe for that card still handles it. Checking only for an "ipv4." prefix is coarse. For example, a file that sets only the mask would still count the address. Still, any IPv4 edit reasonably puts the address back in scope. Tests should cover three cases: two cards with the same current static address and a file without ipv4 keys produce no conflict; a file that sets ipv4 on both does report one; and a file that sets DHCP leaves the field empty.